The CSV output of `trevalo-suche --schritte` is produced inside the search code itself, mixed in with the step routines. The same holds for other text output such as the comparison sentence and the series CSV. Output formatting should live apart from the search logic, so the search layer stays free of stream output. The rows and header must stay exactly as they are.

Right now `schritteKopf` and `schritteZeilen` sit in the search namespace next to `forEachAlignment`. `schritteZeilen` walks the alignments and holds each row back until it knows whether it is the last one, because the last row leaves `verschiebung` empty. It then writes each row to an `std::ostream` and returns a `Count` built from the final row. That forces the steps header to pull in `<iosfwd>` and the implementation to pull in `<ostream>`, even though nothing else there does output. The tidy cut is to move both functions unchanged into a formatting layer under `format/`, built on the public `forEachAlignment` and `AlignmentRow`. I am moving them rather than rewriting them because the exact bytes of the rows are what the CLI and its tests depend on.

The callers have to follow the move. The CLI's `schritte` now calls `format::` in place of `search::`. This test file includes `format/schritte.h` and switches `rows` and the header checks to `format::`. The ExactRows expectations stay byte-for-byte the same, including the header with and without the `algorithmus` column. Those fixed strings are the guard that the relocation changed nothing. The empty word or text case should still give position -1 and a counter of 0.